The comments in QuorvantaPeer::takePong undersell the code. They do not say that timing our own pings on the steady clock also protects against wall-clock steps. They also say the envelope-clock path only covers pings "we no longer hold", when it covers any unmatched pong. Readers need both reasons stated accurately.

Today takePong looks in unanswered for a SentPing whose wireTime equals origTime. On a match it adds arrived minus sentAt, in steady-clock milliseconds, to roundTrip and erases the entry. Otherwise it adds wallNow minus origTime and leaves the filter to reject a time in the future or one too old. The first comment names only the finer resolution as the reason for the steady clock. The other reason matters more: a step in the wall clock would skew a wall-based sample, and the steady clock is unaffected. The fallback comment implies we once held the ping, but an unmatched origTime may never have been ours at all.

In takePong I am only rewording the two comments. The logic, the equality match and the filter bounds stay as they are. In the filter's parameterized test I am adding a PrintTo for FilterCase so cases are reported by name. No new behaviour needs pinning down, and the existing filter cases still cover rejecting negative, NaN and too-large samples.